Our tests check log output by writing `EXPECT_NE(log.text().find("..."), std::string::npos)` again and again across many suites: the event-tap callback table, the monitor, the dispatcher, paste, audio, speech and runtime tests. It is noisy to read and easy to get backwards. When it fails, it reports an opaque position compared against `npos` rather than "the log did not contain this line." I want each such check to read as a plain statement that the captured log contains a given message, with no change to what the tests verify.

Right now every log assertion in these tests captures output with `LogCapture`, pulls the whole buffer with `log.text()`, runs `find` on it and compares the result against `std::string::npos` with `EXPECT_NE`. In the callback-table and monitor tests this covers messages such as "paste-last hotkey failed: the paste thread could not be started", the heartbeat restart line, the two `restart_fn_monitor` lines reporting has_access and tap_running, "CFRunLoopRun returned (tap stopped)" and "key tap thread could not be started". The same idiom appears in many other test files. Several long expected messages had to be split over three lines just to fit the `npos` argument.

The meaning of each check is simply "the log contains this substring." The `find`/`npos` form hides that meaning and inverts it through `EXPECT_NE`. On failure, gtest prints the value of `npos` next to `npos`, a meaningless number. I want a single `contains(std::string_view)`-style query on `LogCapture`, so each assertion becomes `EXPECT_TRUE(log.contains("..."))`. If the capture helper does not already offer this, I add it there as a thin wrapper over the same substring search, so the semantics stay exactly the same. That means a plain substring match, including the trailing `\n` and leading `] ` fragments that some tests rely on to anchor a message.

I could instead use gmock's `EXPECT_THAT(log.text(), HasSubstr(...))`. That gives a richer failure message, but it pulls matchers into every file and still spells out `log.text()` at each site. A method on the capture object keeps the call sites short and puts the behaviour in one place. Where a test wants the whole log on failure, such as the formatting test and the recording-path test, it already streams `<< log.text()`. I keep that as it is, and I keep `text()` itself. The runtime tests still poll `log.text().empty()` while waiting for a background thread to log, and those loops must stay untouched.

This is a mechanical sweep across every test file that uses the idiom, not just this one. In this file there are six assertions in the callback-table and monitor tests, and each string is kept character for character, including the "→" in the heartbeat message. I must not touch the neighbouring `EXPECT_EQ`/`EXPECT_TRUE` checks on `TAP_RUNNING`, thread counts or `backend.taps()`. The long messages that were wrapped for `npos` can now sit as adjacent literals inside one call.

Nothing about behaviour under test changes, so the existing tests themselves are the check: they should pass exactly as before. If I add `contains` to `LogCapture`, a small direct test of it is worthwhile. It should show that an exact substring present in the captured text is found, that an absent one is not, and that a newline in the needle is matched literally rather than loosely. That is enough to pin down that the helper behaves like the `find`-based comparison it replaces.